On some Linux window managers, every window gets minimise and maximise buttons, whatever flags the program sets. When a user minimises a modal dialog there, the whole program is iconified along with it. The dialog is still modal, so the user has nothing they can click to continue. A modal window should stay in the state the program showed it in. If the window manager changes that state, the window should come back, raised and active, so the program can never be hidden behind its own dialog.

Today prepareDialog sets a dialog up before it is shown modally. It clears WA_Moved so the dialog centres on the window it opens over, and it calls assignAccessKeys and nameForAssistiveTechnology. Nothing in it watches the dialog's window state afterwards. Hiding the border icons through flags is not enough, because these window managers ignore the flags. So the fix has to react to state changes after they happen.

I'll add a small QObject event filter, parented to the dialog so it lives and dies with it. On a non-spontaneous Show, it records the state the program asked for, with Qt::WindowActive masked out. On a spontaneous WindowStateChange while the dialog is visible, it compares the new state with the recorded one. If they differ, it queues a restore of the recorded state, followed by raise() and activateWindow(). I queue the restore rather than doing it inside the filter, because calling setWindowState while the state change is still being processed could be undone again. A QPointer guards the queued call in case the dialog is destroyed first, and it bails out if the dialog has been hidden by then. Restricting the filter to spontaneous events leaves the program's own setWindowState calls alone. prepareDialog can run more than once on the same dialog, so a dynamic property marks it and stops a second filter from being installed.

The header comment for prepareDialog needs updating to describe this behaviour. A test should send a spontaneous minimise to a shown dialog and check that the dialog returns to its shown state and is visible. It should also check that a programmatic state change is kept, and that calling prepareDialog twice installs only one filter.